When a design file is opened, its text is parsed twice: once to decide whether to refuse it, and again to open it. The opening step then repeats the refusal check and has its own error path. The text should be read once, and the design that was accepted should be the one that opens, with its corrections as read.

Today the DesignHost interface has two calls. refusalOf runs ReadDesign and reports only the error. openDesign runs ReadDesign again, applies the design and turns the corrections into lines. DesignDocument::openText calls refusalOf first. Then, after mayReplace and keepReplacedDesign, it calls openDesign, which can in principle still fail, so it needs a second refusal branch that emits titleChanged after the windows may already have been touched. I want a single readDesign that returns a Reading: a refusal, the correction lines, and an `open` callable that captures the parsed design and applies it. Until `open` runs, no window changes. That way the accepted design is exactly the one that gets applied, and openText loses its late error path.

ProgramDesign keeps a non-virtual openDesign that reads and then opens, which probably keeps the existing tests and callers working. The `open` lambda captures `this`, so it must only be called while the host lives, and the interface comment should say so. A test should check that reading changes no window and already lists the correction, and that calling `open` then shows the corrected value.